When a project defines commands of its own, most often wrappers around its own assembly, the bytes they write are taken as text the game's text reader runs. A call of one of them also counts as a text command when a patch is sorted into text or data. The explanation then checks assembly as dialogue and reports findings that make no sense. Only letters and the standard library's commands should count as text. Bytes a project's own command writes where it is called should be marked as written by it, and treated as data for the game's code.

Today the generator writes each byte with marks: a letter mark for characters and an address mark for parts of addresses. A patch counts as text when any byte carries the letter mark or, by the rest of that test, probably when IsCommandCall says the value is a call of a command. IsCommandCall accepts any symbol of kind Command, wherever it is defined. So a project command that emits assembly looks exactly like goto or call, and its bytes carry nothing that tells the explainer they were not meant for the text reader.

The fix has two sides. First, IsCommandCall should accept only commands whose defining module is builtin, so that only standard library commands make a patch text. Second, the bytes a project command writes need a mark of their own. kOwnCommandMark maps to explain::kPlacedOwnCommand in the header, so the explainer can tell those bytes apart. I could work out ownership later from the spans bytes are placed at. But a command's body can live in another module, and its bytes are placed at the call site through Site. The mark is the simplest carrier of the fact, and it belongs where the bytes are made.

The point of ownership is the outermost call. In Expand I set own when m_calls is 0, the symbol's module is not builtin, and the call node sits in m_module, the file being compiled. m_ownSite is exchanged to m_ownSite || own, and m_calls goes up for the body. Both are restored after Evaluate. So a standard command called inside a project command still has its bytes marked, because it is part of what the project's command writes. A project command nested in a standard command's expansion is not marked, because m_calls is already above 0 there. A call that is not written in this file is not marked either. Emit ORs in the mark whenever m_ownSite is set. Any path that calls m_out->Add directly, rather than through Emit, still needs a look.

The memo is the subtle part. Expansions are cached by key and replayed into m_out, but the same expansion can be reached from an own call site and from another one. So the cached marks must not keep kOwnCommandMark: I strip it when storing. On replay I recompute the same condition as Expand (m_calls is 0, the node is in m_module, the symbol is not builtin) and OR the mark in, along with m_ownSite. That way the place of the call decides, not whichever call filled the cache first.

The comment on text classification should say that the project's own commands, its assembly for instance, are data for the game's code. The comment on IsCommandCall should say "standard command". Elsewhere the explainer is being reworked to classify regions by who hands their address to the code and to explain every file. That work probably reads this mark, but the mark itself only has to be set right here.

Tests should pin down several cases. A file defining a command that emits raw bytes and calling it should give bytes with the own mark and a patch that is not text. A call of a standard command should keep its patch as text with no own mark. A standard command used inside a project command should carry the mark. The same project command expanded twice, once from a spot that marks and once from one that does not, should show the memo replaying the right marks each time. After an expansion, m_ownSite and m_calls should be back to their prior values, so bytes written after the call are unmarked.